Right now a Ctrl-C that arrives while the Ctrl-C menu is waiting for its answer does nothing. If the menu's read never returns, for example when stdin is dead or stalled, the user is stuck and has no way out of the program. A press while the menu waits should count as a second press and end the process at once, just as the menu's "cancel now" does.

OnInterrupt reads the current application's interrupt state. A state of 1 means a press is already pending, and in that case, or when kept_press is set, the handler calls EndAtOnce with kInterruptEndNowCode. Any state other than 0 is treated as "cancelling or menu open", and the press changes nothing. So -1, the menu-open marker, falls into the same silent branch as 99, a cancelled run. The trouble is that the menu waiting on a read is exactly the case where a second press has to be able to get the user out. I will give the menu-open value a name, kInterruptMenuOpen = -1, in the header so that the handler and the tests share it. The handler will treat it like a pending press, and the header comments will say so.

The existing test loops over {99, -1}. I will cut it down to 99 alone, which keeps the check that the handler stays installed after each press. I will also move the -1 case into the second-press death test: it sets the state to kInterruptMenuOpen, raises SIGINT and expects exit code kInterruptEndNowCode. The menu code itself probably already writes -1, but I still need to check that it uses the new constant and not a literal.